The test platform reads and writes the logbook straight to disk. It does not go through the guard the real platform uses to decide whether a save may replace the file. Tests therefore cannot check how the logbook reacts when another program changes the file or when saves are held. The fake platform should track and judge the logbook file the way the real one does.

Today FakePlatform::readFile opens the path with an ifstream and returns its bytes. writeFileAtomic records the call, honours failWrites, and then truncates and writes the file with an ofstream. Neither records what the session loaded or saved. The form's save path now asks the platform, through logbookChange, whether the file was changed, removed or held before it saves. With a plain filesystem fake, that question has no honest answer in tests. So I give the fake a posix::LogbookFile member named guard. I route readFile through guard.load and writes through guard.save, and I add a logbookChange override. That override finishes pending writes first, as QtPlatform's does, and then asks guard.check. I do not write a fake comparison by hand, because the real guard is the thing under test.

Real Qt code shows a dialog on Held. The fake only records "logbookHeld()" in calls so tests can assert on it. The ordering of "writeFileAtomic(...)" in calls and the early false on failWrites stay as they are. Tests should pin down several cases: an outside edit between load and save is merged, a deleted file is not recreated by the closing save, and an unreadable file yields a held save. The header also needs the LogbookFile include and the new member.